Loading a large data file into a folder is slow. Every entry's content is copied out of the file text, and the old entries are all freed before reading starts. Each header line is scanned once per marker, and every id lookup and insert goes to a hash index that keeps regrowing and no longer fits in the cache. I want large files to load noticeably faster. The resulting folder must be identical: same entries in the same order, the first of two equal ids kept, every merge mode behaving as now, the same Modified and Loaded state, and the same handling of read errors.

Today `ReadFile` handles each record in one step. It makes an entry, and `ReadFromText` copies the content view into a `std::string Content`. It then calls `AddParsed` at once. `AddParsed` runs `FindEntry` over the folders and, for a new id, inserts it into the folder. Each insert goes through `IndexInsert`, which doubles the slot table inline whenever it would pass half full. For in-memory bytes, data is memcpy'd into the record reader in 4096-byte pieces. `ReadHeader` calls `MarkerValue` three times, so the line is scanned three times, and `StringToColor` runs for every entry even though a file uses only a few colours. `LoadFolder` calls `folder.Clear()` first, so freeing every old entry happens before any reading.

On a big file these costs add up. There is one heap copy per content. Each lookup stalls on a random slot in an index larger than the cache, and the index is rehashed repeatedly as it grows. The whole teardown of the old folder also sits on the critical path. I will make `Content` a `TNbContent`, which can be a slice of the shared file buffer, and switch the reader to the `TNbContentRecordFunc` callback. I will also read bytes through `NbReadRecordsFromBytes`, moving the string in. This is why `ReadFile` takes a non-const pointer.

I considered two ways to add entries. One is adding them during streaming, as now. The other is a bulk insert that bypasses `AddParsed`. The bulk insert would break merge semantics, so I keep `AddParsed` but defer it. Entries are collected while the file streams in, then added in file order after `ReserveIndex` has sized the table once. While adding, I prefetch the slot for the id eight entries ahead in every folder, because `FindEntry` searches them all. Adding in file order means `nbmKeep` still keeps the first duplicate and `nbmReplace` still overwrites in sequence. The header view is only valid during the callback, so in `nbmReplace` mode I copy the headers for re-parsing into the existing entry. `AddParsed` then takes its content from the new entry by moving it, rather than through a separate parameter.

If reading throws partway, the old code had already added the earlier records. To match that, the catch block adds what was read before rethrowing, and `LoadFolder`'s handler still clears afterwards. For the old entries, `TakeItems` hands them over with `owner_` reset and then runs `Clear`. `Clear` can then simply drop `items_`. `ReadFile` frees the taken entries in the first record callback, while the reader is still busy on a large file. The colour cache is thread_local and keyed on the exact text.

The header scan looks for '<' and matches each marker case-insensitively against `AsciiUpper`, taking the first occurrence only. This should agree with `MarkerValue`, though I still need to check how that function handles case and a missing end marker. The thumbnail subclass still uses `MarkerValue` for its image and local markers. Besides this file, the header needs the new types and declarations, and `TNbData` has to befriend `TNbDataList`. The writers need `Content.View()`, and any code that reads `Content` as a string probably needs a look.

The test should build a file of about 9 MB, so it goes down the large-file path. It should load it over a folder that holds an old entry and compare the dump with `ReadEntriesFromText`. It should check that the old entry is gone and that the duplicate id "5" keeps "t5". It should check that `Modified` is false, that contents are shared, that assigning one content unshares it without touching its neighbour, and that `NextNumericId` follows the highest id.